The editor's confirmation dialogs use the wrong severity. "Save changes?" on dropped imports, Reset to Default, and Quit While Sending appear as critical alerts, and Send All Banks appears as informational. These are plain questions and should look like questions, so the alert style matches what is actually being asked.

The test fakes record each alert as a string. It starts with the style, then the title, text, buttons and sometimes a default-button note. The drop-into-slots test expects the "Save changes?" prompt to start with "critical|". That prompt asks whether to keep unsaved imports, which is an ordinary choice with nothing failing, so the critical style is misleading. The same holds for Reset to Default, Different Banks, Quit While Sending and Send All Banks. True failures such as "Transmission Failed" should keep the critical style.

I won't patch each call site on its own. I'll probably give questions one style in the code that builds these alerts, so that every confirmation reports "question". In this test I only change the expected prefix to "question|Save changes?|". The other editor, work and transmission tests need the same update. Some of those expectations also gain an "Enter: …" suffix naming the button Enter triggers. This test checks only the prefix, so it doesn't depend on that suffix.